When a send is cut off by a crash, the recovered local draft does not remember the Message-ID the message already went out under. Sending it again then produces a different message instead of the same one, and recipients may see duplicates. The draft file should keep that Message-ID so the retry reuses it. Files written before this should still load.

LocalDraftFileBytes writes mailbox, draftId, subject and the other text members, then the attachments array, then "sending": true when ASending. It has no slot for the Message-ID given at the first sending. A draft recovered with "sending" set can be reopened and sent again, and without that ID it goes out as a new message. I will add a trailing AMessageId parameter that defaults to an empty QString, so current callers keep compiling and keep writing the same bytes. When the ID is non-empty, I write "messageId" with JsonQuote, placed after the attachments and before "sending". I do not escape it by hand because JsonQuote already gives the ASCII-only output the format needs.

The reader must reject IDs that could not safely go back into a header: line breaks, spaces, missing angle brackets, no @, non-ASCII, or excessive length. It must also accept files that have no messageId at all. ParseLocalDraft and TLocalDraft.MessageId still need a look for that, and the compose window has to pass FMessageId through. A table test should cover writing and reading back each of these cases, and also check that the member is left out when the ID is empty.